The FTP module tests define their own loopback server that never finishes its greeting. It is silent or drips one byte of an endless "220-" reply, and it is used to prove the client's time-outs work. That helper lives inside one test file, so other tests cannot reuse it. Those other tests need the same stalled-server behaviour, or need to drive clients themselves. Move the helper into the shared test support code so any test can stand up such a server. The FTP time-out tests must keep behaving exactly as they do now.

Today the FTP module test file carries a private class, EndlessGreeting, inside its anonymous namespace. Its constructor opens a loopback listener on an ephemeral port and reads the port back with getsockname. With drip set, it starts a thread that waits in 100 ms poll slices for a connection. The thread then accepts it and sends one byte of "220-still warming up\r\n" every 100 ms until the destructor sets done_. Without drip, nobody ever accepts. The kernel completes the connection anyway, and ClientConnected detects this by polling the listener for readability. In drip mode ClientConnected instead reports whether at least one byte has gone out. The time-out tests depend on exactly these semantics, so I move the class verbatim rather than rewriting it.

The need is reuse. Other tests are starting to want servers that hang or never answer, and to run clients as their own children. The same pull shows elsewhere: RemoteService is gaining a ClientArgs accessor, a free MachineClientArgs is being added, and SapWsdl is lifted out of SapSoapPeer so the WSDL can point at any server. Leaving EndlessGreeting buried in one test file would push the next test into copying it. I'm giving it a home beside ftp_peer.h, stop_raiser.h and temp_root.h in tests/support. The new header goes in as endless_greeting.h under namespace verkbro::test, and this file pulls the name in with a using declaration like the other support types.

I considered generalising it while moving it: configurable greeting text or drip interval, say. I'm not doing that now. The FTP tests need exactly this behaviour, and any extension can come with the test that needs it. I'll keep the comment describing both modes, because it explains why no client time-out ever fires while the drip continues.

Moving it has knock-on effects. The socket, poll, inet and unistd includes, plus atomic and thread, leave this file and go to the new support files. This file still uses std::chrono, probably for deadlines in the time-out tests, so I include chrono explicitly rather than relying on it arriving transitively. The helper calls EXPECT_EQ on bind and listen, so the support code must still see gtest. I also have to check that the new source is added to the test support build target. accept4 and SOCK_CLOEXEC are Linux-specific, which is unchanged, but the support library must compile with the same feature macros as before.

For testing, the existing cases are the pin. ASilentServerTimesOut and its dripping counterpart should pass unchanged against the moved class. That shows the silent mode still completes the connect without answering and the drip mode still keeps the client reading. The destructor must still join the drip thread and close the listener so the test does not hang at teardown. Any later test that reuses the helper in another file will confirm the header stands on its own.